The sensor window code still uses the cryptic names it was first written with: a form called FormRadarZel, controls such as TreshRadarZel, ValueTonReleZel, SelHeightRadarZel, PictureAreaRadarZel and LabelHeightRadarZel, a list bundle called ParamLists, and PascalCase presenter methods. These names say little about what each control is for, and they make the code hard to read and maintain. Rename the window, its controls and the parameter-list members to descriptive names that state their purpose (sensitivity, relay on-time, reaction speed, mains filter, high traffic, installation height, detection area). Nothing the user sees may change: captions, list contents and parsing behaviour stay the same.

The presenter's parameter method reads one reply frame. Byte 3 is a numbered sensitivity, checked with NumberedValueFits and stored minus one. It then redraws the detection area using that value plus one. Byte 4 is the relay on-time, also numbered. Bytes 5, 6 and 7 are index values for reaction speed, mains filter and high traffic, checked with IndexValueFits. Byte 8 is the height, but only when the firmware version is at least kHeightFirmware. Otherwise the height list is forced to index 0. The method fails on the first value that is out of range. At the end it stores the height index and refreshes the height label, which adds a suffix from kHeightSuffixes when the index falls inside that table.

Nothing here is wrong in behaviour. The issue is naming. Members like TreshRadarZel or FlagHighTrafficRadarZel mix an abbreviation with a device tag, and the method names ShowParams and ShowHeight do not follow the lowerCamel style the newer code uses, such as setListIndex and listIndex. I map each list to what it holds. TreshRadarZel becomes sensitivityList, ValueTonReleZel becomes relayOnTimeList, VelSenseRadarZel becomes reactionSpeedList, FilterLineRadarZel becomes mainsFilterList, FlagHighTrafficRadarZel becomes highTrafficList and SelHeightRadarZel becomes installationHeightList. The picture and its oval become detectionAreaPicture and detectionArea, and the label becomes heightLabel. ParamLists becomes ParameterLists, and the methods become showParameters and showHeight.

I could stop at local aliases or rename only the list bundle, but then the form's members and the object names the tests look up would still disagree. Doing it all at once keeps the C++ member names, the widget object names and the tests in step. I am leaving the ParameterMemory fields (LastTresh, EditTresh and so on) alone in this pass. They are a separate structure, and renaming them too would make this step larger.

The edge cases must come through unchanged. That means the minus one and plus one on the numbered values, the firmware gate on byte 8, and the rule that an out-of-range height leaves the list, its last value and the label as they were. Byte 8 is still checked only after the identity check above it, so the early false returns keep their order. The comment about identity currency stays word for word.

Other places have to follow. The form class (FormRadarZel to SensorWindow) and its header includes need renaming, and ParamsChanged needs the new list member names. The presenter's own header has to declare the renamed methods. Any callers of ShowParams and ShowHeight, such as the conversation or display code, need updating, and I still need to find them with a project search. The string object names passed to the controls change too, so every findChild lookup by name has to move with them.

The window test should pin down that each combo box is found under its new object name and still has the same items and default selection. The captions should read the same as before. The height list and label must stay hidden on load, and the first parameter reply must still draw lines on detectionAreaPicture.